Several test files each carry their own private helpers for seeding the settings file with a raw value and reading one value back out. The copies differ slightly, which drifts and invites mistakes. The test environment should provide this once, so every test writes and reads settings the same way.

Three test files each define local helpers around TestEnvironment::getSettingsFile(). storeEditorWidth and storeRawWidth build the XML by hand as a string. storedEditorWidth returns an int. savedWidth and storedValue return the raw string. I want one pair of static functions on TestEnvironment: one writes a PROPERTIES document holding a single VALUE with name and val attributes, and the other returns the val attribute for a key, or an empty string. Building the document with juce::XmlElement and writeTo, rather than concatenating text, means a raw value is escaped properly. That matters for the clamping cases that store odd or out-of-range text. The writer creates the parent directory first, as the old helpers did, and it replaces any earlier file.

Reading always returns the raw string. Callers that compared an int now compare against strings such as "292". A missing file or a missing key gives an empty string. The header needs a short comment saying the writer stores only one value. Then the local helpers go, and their call sites change in the editor-in-host, editor-width and settings-file tests. The settings-file test keeps its own parse only to check the PROPERTIES tag name.